When an archive is saved, the rebuilt levels can be read from a source other than the opened handle, most likely the file at its path, which may have changed or moved since it was opened. Every byte of the new archive should come from the opened file, so that the output matches what was opened.

Right now WriteArchive copies unchanged sub-files through the opened stream. The worker threads in LevelCompression call RebuildFieldFile with the archive and take the level's data through some other path, probably by reopening the archive at its FileName. If that file has been replaced or deleted, the rebuilt levels come out inconsistent with the rest of the archive, or the save fails. I want every read to go through the one opened stream. The workers run at the same time as the writer's Copy, though, so the reads need a shared lock. I'll wrap the stream and a mutex in a SharedSource. Copy will take the lock, seek, and read for each chunk. Each worker will read its stored bytes under the lock with TLGPFile::ReadStoredData, then decode with lzs::DecodeStream and rebuild outside the lock, so only the I/O is serialized.

Copy now seeks on every chunk, because another thread can move the position between chunks. RebuildFieldFile needs a new signature, and its other callers need a look. The header comment should say that all reads go through Stream. A test should check that the output is identical for any thread count, and that a save still works after the file at FileName has been removed or replaced.